Cues that carry their own position settings are not drawn where they ask to be in the PGS (.sup) output. Today every line is forced into the bottom or top stack. PGS pictures should show each such cue at its own place, as the DVD output does. Runs that carry their own colour also need to come out in that colour.

PgsSink::Subtitle currently takes only the bottom and top stacks. The base UnitSink interface is gaining a third argument, a list of placed groups, each with its BoxPlace, a top flag and its lines. RunConversion now builds that list from cues whose place is not Stacked, and the DVD path draws each group with its own look.place. I have to match the new signature, with the defaulted placed argument, and mark it override. Otherwise the override no longer matches the virtual and will not compile. The PGS drawing itself then has to lay each placed group out through PlaceBox, so both objects' bands cover those lines.

TextRun now has a colour field, and zero means the look's text colour. PGS objects index a palette. When a picture has coloured runs, it needs a palette holding those colours beside the plain one. So I add a tinted_ member next to palette_ and leave palette_ untouched for ordinary pictures. Tests should check that a positioned cue lands in its box and that a coloured run gets a palette entry of its colour.